There are two copies of the code that sets up posix_spawn attributes and file actions. One lives in the opener code, where every child starts in a session of its own. The other is a private copy in the spawned-child code, which spawns a helper and reads its output over a pipe. That copy must not start a new session. The copies can drift apart, and the update launcher reaches into the opener namespace to use one. I want a single shared version that still lets each caller choose whether its child leaves the caller's session.

Today spawn_with_output_pipe builds its own anonymous-namespace SpawnSettings. It initialises the attributes and file actions, clears the signal mask, sets every signal back to default, and sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The opener's SpawnSettings is the same apart from one thing: it also passes POSIX_SPAWN_SETSID. That suits a detached program, which should outlive our session. It does not suit a helper whose exit we wait for and which we kill if it is still running, so I cannot just include the opener header here.

The shared header moves out of the opener into common, under kavrion instead of kavrion::opener. Its constructor takes an explicit ChildSession value, Same or Own, and adds POSIX_SPAWN_SETSID only for Own. I prefer a required explicit argument to a default, because every call site then has to state its choice. If the default were Own, this pipe helper would silently get the wrong behaviour. start_detached and the Linux update launcher pass Own, which keeps their current behaviour. Their includes change to the common header, and the launcher drops the opener:: qualifier. Here I pass Same and include the common header. The local struct goes away, and so does the csignal include, since only that struct needed it. I still need to check that nothing else in this file uses csignal.

A test should pin down that a child started through spawn_with_output_pipe shares the caller's session ID. A detached child should get a new one, with all signals unblocked and at default handling in both cases. The existing pipe, kill and collect behaviour should stay as it is.